The compare command fails on file names that are not valid UTF-8 or not valid in the current locale. Today such a name can be changed on its way in, so the wrong file is opened or none is found. Compare should open exactly the file the user named and show that name sensibly in its output. This matters because real file systems do hold names like these.

Today main hands runCompare the slice arguments.mid(1), and arguments is a QStringList that was decoded from argv. Bytes that are not valid in the locale's encoding can be lost or replaced during that decoding, and re-encoding the result does not always give back the original name. So the fix has to start from the raw argv. argv[0] is the program and argv[1] is "compare", so the words begin at index 2, the same word that mid(1) starts from. I make runCompare take a QByteArrayList instead. Options are compared as bytes, and only --catalogue and messages are decoded, through QFile::decodeName or fromUtf8. File paths stay as bytes, and a wrapper keeps both the real path and a name fit for display. A "--" terminator lets a file whose name begins with dashes be passed.

The --help check still uses the decoded arguments, and that is fine for an ASCII word. The companion programs probably need the same byte treatment for their command lines, and so do the functions that read the configuration. A test should run the binary with an escaped non-UTF-8 name under a fixed locale and confirm that the file opens. Because the test pins LC_ALL, the expected log dates can be written in a fixed en_US form.